The relay benchmark's reporting code has nine near-identical accessors that read the p50, p99 or max latency from one of a direction's three runs: the low-rate latency run, the CPU-rate run and the show's bursts. Each is a hand-copied body that differs only in which run and which field it reads. That makes copy-paste slips easy to miss and adding a percentile or a run tedious. I want the same nine figures reported with the duplication gone, and the names the report tables use left unchanged.

Right now each of p50, p99, maximum, p50AtCpuRate, p99AtCpuRate, maximumAtCpuRate, showP50, showP99 and showMaximum is its own function taking a RelayBench::Round and a direction. It indexes round.directions[direction] and reads .latency, .cpu or .show, then .p50, .p99 or .max. They all share the signature of highestLossFree and cpuPer100k, which are probably passed as plain function pointers into a column table. Any replacement therefore has to keep that exact signature: double(const RelayBench::Round&, int).

I'll write a single function template parameterised on two pointers to members. One picks the run (a RunFigures member of RelayBench::DirectionResult) and one picks the percentile (a double member of RunFigures). The body becomes round.directions[direction].*run.*percentile. Member access binds tighter than .*, and .* groups left to right, so this reads the run first and then the field, which is what I want. Each old name then becomes a constexpr pointer to a specific instantiation. The names survive, and callers that use them as function pointers still get a pointer with the same type. I prefer this to a lambda or a runtime switch on an enum: a lambda would change the type the callers see, and a switch would put branching back where the mapping is fixed at compile time. A short Result alias for RelayBench::DirectionResult keeps the nine lines readable, with a comment saying what the three runs are.

I still need to check that RunFigures is the declared type of all three members, latency, cpu and show. Otherwise the template arguments won't match. I also need to check that no caller relies on these being ordinary named functions in a way that a constexpr pointer breaks, for example by overloading them. A test, or a comparison of report output, should confirm that each of the nine columns still shows the same value as before, especially that the cpu and show variants didn't get swapped.